Merging another database brings in users with their stored password strings. Some of those strings can never be checked at login: they are malformed, too long, hold characters outside printable ASCII, or have parameters the library rejects. Today such users are created anyway and can never log in. The merge should refuse these users, as it already refuses ones whose password costs more than ours, and give their records to the importing user.

Today verifyPassword does its screening inline. It checks that sodium is ready, that the string starts with "$argon2id$", and that costlierThanOurs is false. Then it converts to Latin-1 and rejects anything of crypto_pwhash_STRBYTES bytes or more. That says nothing about whether the library will accept the string, and toLatin1 quietly changes characters outside Latin-1, so the hash it checks may differ from the one stored. The merge needs the same answer before it creates a user, without a password to try. So I'm pulling the screening into a predicate both places can call, and verifyPassword will simply call it first.

The predicate checks length right after sodium is ready, before the other checks, because the string is later copied into a fixed buffer. It only allows characters from 0x21 to 0x7E, which rules out embedded NULs and anything Latin-1 conversion would alter. For the final say I use crypto_pwhash_str_needs_rehash, which returns -1 for a string it cannot parse. I pass it a zeroed buffer of STRBYTES size, since it takes a buffer of the longest string's size. The merge's refusal count and its comment should describe this wider reason. Tests should cover a too-long string, a control or non-ASCII character, and a malformed argon2id string. Each should be refused on merge, and a valid string should still let its user log in.